Loading a large game data cache is slow and takes too much memory. A collection of 100,000 games has about seven million short lines. Every cell becomes its own string in a table stored row by row, and the file is walked once just to count lines before it is read. Loading such a cache should be several times faster, and it should not pay for a separate string for every repeated platform, year or empty cell. Well-formed files must load to the same table as today. Files that are cut short must still be refused with the same kind of failure.

Today `LineReader` finds line ends with two `memchr` searches, one for LF and one for CR. It remembers each hit so that a file with only one kind of line end is not rescanned on every line. `ColumnPool` hashes each cell's bytes with `qHash` and keeps a `QString` per slot. Every cell is then written into `table.row(r)[c]`, so the table holds one `QString` per cell, laid out row by row. Before any of that, `lines.countUpTo(cells)` walks the whole file once more, only to check that the counts in the header are backed by lines. Lines are about a dozen bytes each, so the per-line `memchr` calls, the library hash, the row storage and the extra pass all add up.

The table is moving to column storage. A cell becomes a `TextId` into its column's list of distinct texts, and empty cells share `EmptyText`. The loader has to produce exactly that. `ColumnPool` is bound to a table and a column, and `take` returns the id that `appendText` gives back for a new text. When pooling stops, every non-empty text gets a fresh id. Slots keep the bytes, the hash and the id, with no string, so `grow` can copy them. Each column's ids are collected in a `QList` and handed to `setTextIds`. I could keep writing strings and let the table intern them afterwards, but that means decoding and hashing every cell twice.

For line ends I scan 64 bytes at a time into a bit mask of CR and LF positions, using SSE2 compares when a whole block is available and a plain loop otherwise. Each line then costs one `qCountTrailingZeroBits`. After consuming a line end I clear the mask bits below the new position. This covers CR LF: the LF bit is dropped even when it sits in the next block, because `load` also clears everything below `m_pos`. A file without a final line end yields its last line with `end == m_size`. I considered a single `memchr` for either character, but there is no such call, and two calls per line is exactly the cost I want to remove.

The extra counting pass goes. Every line but the last needs at least one byte, so if `cells > remaining() + 1` the file cannot hold the cells, and I refuse it through `countUpTo` as before. Otherwise I read, and if `atEnd()` is reached early I return the same `CacheCutShort` failure with the number of lines read so far. This no longer keeps the old guarantee that no room is reserved for cells that are not there; the room reserved is bounded by the file's size instead.

Two smaller costs remain. `hashOf` mixes eight-byte words inline, because a linear-probe table over short keys needs nothing stronger than that. `decode` widens pure ASCII bytes straight into the `QString`. This is correct for both UTF-8 and Windows-1252, since both read bytes below 0x80 alike. A byte-order mark is not ASCII, so it still takes the existing path.

Tests should cover:
- LF-only, CR-only and mixed line ends;
- a CR LF pair split across a 64-byte boundary;
- lines longer than 64 bytes;
- file sizes that are and are not multiples of 64;
- a missing final line end;
- empty cells;
- repeated texts that should share one id, and columns that stop pooling;
- non-ASCII text in both encodings;
- cut-short files caught by the early bound and files that run out during reading.

For each cut-short case the test should check the failure kind and its counts. It is probably worth checking whether the count reported on the second path matches what `countUpTo` would have given.